The text viewer only shows a file. There is no way to search it, jump to a line, or step through the problems the structure check finds. Users of large JIS-encoded files need to find typed text, with or without matching case, going forward or backward. The search should go round the ends of the file, and the status bar should say when it does and when nothing is found. Users also want to go to a line by its number and to step to the next or previous structure problem. Each hit should be highlighted and its whole line brought into view. Hovering over a cell should put a description of that character in the status bar.

Right now the view draws rows through the painter, scrolls, handles the wheel, and prints. It keeps no idea of a current position beyond the scroll bars. OnUpdate only recalculates the layout, updates the scroll ranges and repaints. The tools map print commands and nothing else, and the view never looks at the mouse unless it is scrolling. I need a single "mark": an offset and a length into the document data, plus a set flag. OnDraw passes it to the painter as a first pointer and an end pointer so the painter can draw it inverted. A length of zero means the end of the file, which the structure check can point at. OnUpdate has to clear the mark, because a new document makes the old offsets meaningless.

Search and the problem check share one shape, so I'm writing a small LookRound helper. It tries from the start offset, and if that finds nothing it tries again from offset 0 or from the other end, and reports whether it wrapped so SetStatus can say so. StartOffset decides where to begin. At or after the mark going forward, and past it when the same search repeats, so F3 does not find the same hit again; before it going backward. With no mark it starts at the top line of the window, via LineAtRow on the vertical scroll position. I keep the found text and its case flag so I can tell a repeat from a new query.

Placing the mark needs the cells exactly as the drawing lays them out, including escape sequences, tabs and wrapping. That's why the view uses LineWalker, not its own column arithmetic. MarkAndShow marks the match, and MarkedCells finds its first and last cell. Reveal then scrolls so the whole line is visible. A mark at the end of the file uses the cell after the last character. Go to line simply puts the line at the top. These commands should be enabled only while HasText is true.

For the hover text, I track OnMouseMove and OnMouseLeave in the platform window, and when a scroll moves content under a still pointer I refresh with ShowCellAt. The tests should pin LineWalker's cells against the fixture's placement. That includes long lines, which resume from checkpoints. FindText should give exactly the matches a brute-force scan of every line gives, across character sets and escapes.